The resonance equalisers cost too much in the oversampled drive loop. For every sample with some wet share, the code works out a logarithm of how close the resonance is to its limit and looks up the mode's cut scale again, even though the scale cannot change within a block. Most of the time the equalisers are clearly on and keep their last coefficients, so that depth is never used. I want the per-sample cost cut wherever the answer is plain, with output exactly the same as today and the redesign cadence unchanged.

Today `updateEqualisers` takes fc, kMax and k. When `s.w > 0` it forms r = 1 − k/kMax and clamps r to at least 0.001. It then takes `-6.02 * seriesLog2(r) + 3.5 - 5.0`, floors that at 0, multiplies by `driveEqCutScale(driveMode)`, caps it at 24 dB and fades it in with `clampUnit(1.25 * s.d)`. The equalisers are on when the result is positive. All of this runs on every output sample. The mode lookup depends only on `driveMode`, so it belongs in `blockPrologue`. I'll store it as a new `eqCutScale` field on `DriveBlock`, set next to `block.shape`, and pass it in as a new `cutScale` argument.

The logarithm is the real cost, and in two common cases it is not needed. Whether the cut is positive can often be read from r alone. The cut reaches 0 dB near r = 0.8414. From r = 0.9 upward, −6.02·log2(0.9) is about 0.915, so the sum stays below zero, the cut is floored to 0, and the equalisers are off. A non-positive scale also gives no cut. At r = 0.8 the cut is about 0.44 dB. Even with a scale of 0.01 and a drive of 0.001, the product stays above zero after the 24 dB cap and the fade, so the equalisers are on. I'll pull the exact computation into a free `equaliserCutDb`. Next to it goes `quickEqualiserDecision`, which returns Off, On or Unsure. The band between 0.8 and 0.9 returns Unsure, as do small scales or drives, and NaN, because every comparison on a NaN fails. Unsure falls back to the full computation, so the result never differs from today.

Knowing the equalisers are on is not enough by itself to skip the work. Normally the cut depth feeds a redesign. So the shortcut applies only when the equalisers are already active and keep their design for this sample. I'll add `holdsDesign()` on `DriveEqualisers`. It returns false and changes nothing when the equalisers are off or `eqHold <= 1`. Otherwise it decrements `eqHold` and returns true, counting the sample the way `redesignDue` would, so the redesign cadence stays the same. The shortcut then sets `s.eqOn` and returns. I still need to check that the tail of `updateEqualisers` does nothing else on a held, active sample that the early return would skip. When the answer is Off, `cutDb` stays 0 and `on` stays false, as before.

I could have memoised the last r and cut, or tabulated the logarithm. But r moves with k on every sample, and a table would change the values. The range test is exact within its bounds and adds no state.

All three callers need the new argument: `runSample`, the engine's `renderSamples` (which only calls when `drive.w > 0`), and the existing tests. Each passes `block.eqCutScale`, so each must have run a prologue first. A default-constructed block carries a scale of 0, and that quietly turns the equalisers off.

Tests should pin down that the quick decision never contradicts `equaliserCutDb(...) > 0`. That means sweeping r across 0..1 with NaN included, the modes' scales including zero, and drives from 0.001 to 1, and checking that On and Off always agree with the full formula. A run of samples with strong resonance should also give the same `eqOn`, design and redesign timing as the full path, which checks that `holdsDesign` counts the hold correctly.